The handwriting pad always draws a white square with black ink and pale pink guide lines, even when the app is in its dark scheme. The result is a glaring white box in a dark window. The pad should follow the colour scheme like the rest of the app, including the stroke order window. Ink and guide lines must stay readable against the paper in both light and dark.

WritingArea::paintEvent fills the box with a fixed kPaper (white), strokes the 米字格 with a fixed kGuide (232, 168, 168) and draws ink with a fixed kInk (black). None of these consult the palette, so in the dark scheme the pad stays a bright white square. The stroke order window has the same hardcoded colours, and it draws the same kind of square. So I want one shared set of paper colours in the colour scheme module, chosen by scheme. Per-widget constants that merely swap on dark would drift apart. In paintEvent I take SchemeOf(palette()), get the colours for it, and use paper, guide and ink from that set. kInkWidth stays a per-widget constant because it is geometry, not colour.

The light guide changes from the old pale pink to a darker red. The old pink was probably too faint to meet 4.5:1 on white, and that ratio is the bar the shared colours promise for anything that must be read. The colour scheme test should pin this down. It should check ink, radical, guide and number against the paper at 4.5:1 in both schemes. It should also check the pending preview at 3:1 against both paper and ink. The stroke order window needs the matching change, passing the colours into PaintStrokes and PaintNumbers.